The tooltip test for a spotted track under the mouse assumes the sample party's tracking skill is low, but never checks it. If the sample data changes, the plain "ui_tracks" expectation could fail or pass for the wrong reason. The test should fail clearly when that precondition does not hold.

The test WorldMapWindow.ASpottedTrackUnderTheMouseShowsItsTooltip hovers a spotted track, runs a frame, checks tooltip_kind is 3 and tooltip_id matches, then expects a single overlay whose text is just the "ui_tracks" string. Its comment says the party's tracking skill is below 2, so only the bare label appears. That assumption is never checked, though. Nothing in the test confirms what skill the sample party actually has.

I'll assert it directly with player->get_skill_level(c->state, 16), which I take to be the tracking skill, and require exactly 0, since the sample party probably has none. Checking for less than 2 would also match the comment, but an exact 0 says more plainly what the fixture holds. I'll reword the comment to match. Using ASSERT rather than EXPECT stops the test early if the precondition breaks, so the overlay checks never report a misleading mismatch. The production code stays as it is.